The pick-list printing under preparation still reads all of its captions and messages from the collected-orders window's text namespace. That includes the menu names, "no order shown", the read failures, "left out without lines" and "not marked". Anything that wants to print pick lists therefore has to pull in that window's texts, and the window's text file mixes its own strings with another feature's. The pick lists' texts should live on their own next to the printing code, so the window's file holds only the window's strings. What users see must not change.

Today PickListPrint includes collection/FormBuyCollectTexts.h and takes every message from FormBuyCollectTexts. That covers ListReadFailed, OrderReadFailed, NoOrderShown, OrderGone, NoSentOrders, LeftOutWithoutLines, NotMarked, NotMarkedNoTable and MenuPickList, which it passes as the preview title. The comment in FormBuyCollectTexts says this outright: it holds every text the window shows, "and those of the preparation lists it prints". So preparation code depends on a collection-window header only to get strings. That is backwards: the printing lives in preparation, and the window is just one of its callers.

I plan to move those strings into a new preparation/PickListTexts namespace. The pick-list menu captions move with them: MenuPickList is already used as the preview title inside PickListPrint, and MenuPickListsAll belongs to the same family. I'll then delete them from FormBuyCollectTexts and reword its header comment to say the pick lists' texts are in PickListTexts. I'm not moving them into PickList.h, because a texts-only header keeps the pattern the project already uses for other windows. I also won't leave aliases behind in FormBuyCollectTexts, because two names for one string would let the two drift apart. The Arabic values should be copied exactly, since users must see no difference. FormBuyCollect itself probably still uses the menu captions for its own actions, so its includes need a look as well.

In this test file, every assertion on shown dialogs switches from FormBuyCollectTexts to PickListTexts. That affects NoOrderShown, the LeftOutWithoutLines.arg(1) checks, the combined NoSentOrders plus newline plus LeftOutWithoutLines message, the two startsWith checks on OrderReadFailed and ListReadFailed, and NotMarkedNoTable concatenated with GroupTables::MissingMessage(). The tests keep checking that the failure messages are longer than the bare prefix, so the server error text still gets appended. They also keep checking that the empty-result and left-out notices are joined into one dialog with a newline, not shown as two.

Something else changes alongside this. FormBuyCollect's constructor now takes a parent and an openers object, and the test builds it with WindowOpeners::buyCollect(). Every construction in this file therefore becomes FormBuyCollect w(nullptr, WindowOpeners::buyCollect()), and I add the WindowOpeners.h include. The window probably no longer reaches other windows directly but gets told how to open them. The group-demand test, which also includes FormPurchaseOrders and renames its widgets and text header, is moving the same way. Each test here builds its own window, so each needs the new call.

There are a few edge cases I want to keep covered. With no row clicked, printing the shown order returns -1 and shows only NoOrderShown. A dropped bown2 table produces exactly two messages, the order-read failure and then the list-read failure, and writes no PDF. Printing new lists a second time prints nothing and shows the combined message. When grp_printed is missing, the second dialog is NotMarkedNoTable plus the missing-table message. I'm not changing any of this behaviour, only where the strings come from.

The tests should pin down that the dialogs shown are exactly the PickListTexts values: the counts of printed lists, the order of ids, and the marks in grp_printed stay as they are. If a string slipped during the move, the exact QCOMPARE on shownTexts would catch the mismatch only if the test compared against the old literal. So I'll check by hand, once, that the moved values match the old ones byte for byte.